An index fragment can be built in memory but cannot be saved to its directory or loaded back from one. We want it written durably, so that a failed save leaves the previous files intact. We also want a corrupted or inconsistent fragment on disk to be rejected on load rather than trusted.

Today MirotIndex holds page_map and header and can look pages up by id, but it has no way to save itself to a directory or load itself back. I am declaring persist() and a static open(dir). persist writes pages.bin, skip_edges.bin and header.json into persist_dir, creating the directory if it is missing. Each file goes to a synced temporary file and is renamed into place, and then the directory is synced. If any step fails, pages.bin and skip_edges.bin get their earlier bytes back if they existed before, no temporary file is left, and InvalidParameter is thrown. Writing the files in place is simpler, but a crash halfway would leave a mixed fragment. For the skip-edge file, the write_skip_edges_file helper wraps write_file_synced.

open sets persist_dir to dir and checks what it loads. Record dims must equal num_dim, which is capped at 100000. Page ids must be unique, and the root and every child must name an existing page. The pages below the root must form a tree, with no cycles or shared children, and leaf rows must lie within indexed_rows. Any failure throws InvalidParameter. Tests should pin down a round trip, a failure in the middle of persist that restores the old bytes and leaves no temporary file, and each rejection case in open.